When a POP3 server announces PIPELINING, the mailbox scan should send TOP commands ahead of their replies to speed things up. If the reply stream ever loses step, replies still on their way must be dropped rather than misread as answers to later commands. What is judged, logged and deleted must not change.

Today `SvuotamentoBuffer` drops leftovers only while the client buffer (`cln().Tag`) is non-empty and the session is current. It is bounded by a limit from `AvviaTimeout(std::max(iSecondiTimeout, 1))` and reports false if that limit expires. That is enough between messages when commands go one at a time. It is not enough once commands are pipelined. After a lost step, replies to commands already sent may not have arrived yet. An empty buffer then ends the drain at once, and a late reply would later be taken as the answer to a new command.

I want a drain that runs at least one pass even when the buffer is empty, so it waits for the server to go quiet. I'd rather not copy the loop. Instead I'll put it behind `drainServer(bool untilQuiet)` and have `SvuotamentoBuffer` call it with false, which keeps the one-at-a-time behaviour as before. The `current(session)` check moves inside the loop so the forced first pass still stops for a stale session.

Tests should pin down three things against the fake server. With a CAPA reply announcing PIPELINING, the scan still judges and deletes the same messages. A reply arriving late after a lost step is dropped, and commands go one at a time afterwards. A server without CAPA behaves as before.